Reading a single stream by name today scans every record in the requested range and filters afterwards. On a large log this costs the whole range even when the stream has only a few batches. A read of one stream should go nearly straight to that stream's batches and skip the rest. Its results and retention behaviour must not change.

The stream catalog already records every batch's receipt, and each receipt holds its stream id and first and last position. That is enough to know where each stream's batches lie, but nothing keeps that knowledge in a form a read can use. I'll add a per-stream position index to the catalog. It is derived from receipts_, never encoded, and is rebuilt in Decode by walking the receipts. RecordBatch and ExtendReceipt feed it as receipts are written or extended. Keeping it derived avoids a format change, and the checkpoint stays as it is. The catalog exposes it read-only through positions(), with a comment that it follows receipts_.

Retention is the awkward case. Positions below the floor must be dropped, because no read will ask for them. So I'll add ForgetPositionsBelow. Its callers must include construction, applying retention, and installing an anchor's catalog. Because it is a member, the defaulted operator== now also compares positions_, and that probably needs a look. Tests should check that a decoded catalog's index matches the one built live, that extended receipts are covered, and that a read after retention still returns the same records.